The helper that plays a logged-in marker in the demo-exam test (it opens 阅卷选择 from the main menu, picks project, subject and group, presses 阅卷 and runs a scenario in the marking workstation) is private to that one test file. Other marking tests cannot reuse it without copying it, and it always picks the file's own project name. Make this marker driver available to any test, with the project chosen per call, so new marking scenarios can be written against other projects. The demo-exam scenarios must keep behaving exactly as they do now.

Right now the test file's anonymous namespace holds three pieces alongside `shot`. The first is `onModal`, a thin forwarder to `onNextModal<T>`. The second is `pick`, which selects a combo box entry by text and fails if `findText` returns a negative index. The third is the `Marker` struct. `Marker` owns a `ClientFixture` built from the reference server's web URL and TCP port. It registers a `TFormYjSelect` factory that hides the progress button, and it offers `inSelection` and `mark`. `inSelection` clicks the 阅卷/阅卷选择 item on the group bar and waits up to 10000 ms for `TIZU_CMB` to fill. If the list fills, it runs the callback. Either way it then rejects the dialog. `mark` picks `xm_cmb`, `SUBJECT_CMB` and `TIZU_CMB`, clicks `btn_yuejuan`, runs the scenario in the `TFormYueJuan` modal, and leaves with `btn_exit`.

None of this depends on the demo exam except one thing: `mark` reads the file-level `Project` constant for the project box. That single reference is what ties the helper to this file. I want to move it into a shared test header as a class other test files can include. Inside the header the constant isn't available, so the project has to come from the caller.

I could give the shared class a project member set in its constructor, or give `mark` a default argument. I prefer an explicit first parameter: `mark(project, subject, group, scenario)`. A marker logs in once but could mark groups in more than one project, and an explicit argument makes every call site read the same way. The cost is small. Each call here gains a leading `Project`: the per-subject scenario, 第19题, 第20题, and both the double-marking and arbitration calls on 第21题. I'll rename the type to `MarkerClient` so the name says what it wraps. `loggedIn` keeps its shape and only changes the type it creates and returns. It still returns null when `client.login` fails, and the tests still reach `client.dialogs` through the same member, so `ScriptedDialogs` use is unaffected. `onModal` added nothing over `onNextModal`, so the shared version can probably call the latter directly. `pick` travels with the class, since the class is its only user.

The failure paths have to survive the move unchanged. `inSelection` returns false when the menu item is missing, and false when no modal ran. The dialog is rejected even when the group list never fills, so a failed check can't leave a modal open and block later tests. `mark` reports success only when the selection opened and the workstation scenario ran. A wrong project, subject or group name simply returns early from the selection callback, so `ran` stays false and the `QVERIFY` at the call site fails. That is the signal the tests rely on.

Besides the new header, the test target's build setup probably needs to pick it up if headers are listed there. This file still needs its `tformyjselect.h` and `tformyuejuan.h` includes, because the scenarios touch `TFormYueJuan` members such as `is_fenbu`, `sj_qukuai` and `max_qukuai_height`. It should also be checked whether anything else in the file used `pick` or `onModal`; if so, that call would now have to go through the shared header.

For verification, the existing demo-exam slots are the test. Each must still open the workstation for the right group and show the same window titles and image sizes. The arbitration run must still see the 仲裁 title. Passing the project explicitly should change nothing observable. A second test file using the shared class for another project would confirm the extraction actually serves its purpose.